When the host's script front end prints a form, its controls, or a message, text from the database, the host's services or a library goes to the terminal exactly as stored. A user name holding escape sequences can retitle the window or clear the screen. Printed text should instead show each control character as a visible replacement mark, so nothing shown can drive the person's terminal.

Today DescribeControls, DescribeForm and ScriptFrontEnd::PresentMessage each pass their text through rtl::GbkToUtf8Display and write the result straight to the stream. That conversion only changes the encoding. Any byte below 0x20 or equal to 0x7F in a caption, an edit's DisplayText or a message body reaches the terminal unchanged, including ESC and BEL. I want one host-level helper, declared in the host header next to HostFrontEnd so other presenters can use it. It runs GbkToUtf8Display and then replaces each byte below 0x20, and 0x7F, with U+FFFD. The three print sites then call it. Filtering after the conversion is simple because in UTF-8 a control character is always a single byte and never part of a longer sequence, so a byte-by-byte check cannot split a character.

One consequence is that newlines and tabs inside a message also become U+FFFD. I accept that, because the surrounding format already adds its own line breaks. HostFrontEnd::ShowMessage still records the plain GbkToUtf8Display text in log_.messages, so the session log keeps the original characters and only what is shown on screen changes. The test inserts a user whose UserName holds an OSC title sequence, a BEL and a clear-screen sequence. It runs "show", then clicks BtnCancel. It checks three things: the exit status, that no 0x1b appears anywhere in the output, and that the UserName line shows U+FFFD exactly where the ESC and BEL bytes were.